The transform byte-exactness tests only exercise two kernel configurations: vector kernels on and vector kernels off. Smooth rotation is gaining an AVX2-only path that runs when AVX-512 is missing. On a machine that has AVX-512, that middle path would never be tested. The tests for quarter turns, mirrors, shifts and canvas resizing should run at every kernel level: AVX-512 with AVX2, AVX2 only, and none. A failure message should report which level failed, so that any divergence in a fallback path shows up on a single development machine.

Today each test in this file wraps its checks in BothKernelPaths, which calls the lambda with a bool Wide. The helper flips SetWideKernels between true and false and then restores it to true. The failure messages end by streaming that bool, which prints as 1 or 0. That model is binary: either the AVX-512 kernels run or the baseline does. The kernel header is moving to a three-level switch, with WideKernels, Avx2Kernels and SetKernelLevel. RotateAngleSmooth now tries the AVX-512 kernel or, when that is switched off, RotateAngleSmoothAvx2, and only then uses the scalar formula. A bool cannot express "AVX2 but not AVX-512", so the helper has to change.

The shared helper becomes AllKernelPaths, taking an int Level. It loops over 2, 1 and 0, calls SetKernelLevel for each, and restores 2 afterwards. I could keep BothKernelPaths as a wrapper, but SetWideKernels is gone and a bool lambda would hide the middle level. Renaming forces every caller to be updated, so none silently skips AVX2. In this file that means QuarterTurnsAndMirrors, Shifts and ResizeCanvas. The rotation exactness tests elsewhere need the same change. ResizeCanvas captures by reference, so its lambda stays a capturing one; only the parameter type changes.

For the messages I am replacing the bare bool with " level " followed by the number. A failure then names the path directly, the same way the rotation tests now word it. The Shifts message gets long enough that it wraps across two lines.

The quarter-turn, mirror, shift and resize paths may not have an AVX2 kernel of their own. Running them at level 1 still matters, because it checks that level 1 reaches whatever path those transforms take without AVX-512. That path is probably the baseline, but the dispatch in the transform source still needs a look to confirm it. The tests should pin down that every level produces bytes identical to the reference implementations across all sizes, formats, directions, deltas and positions. On a processor without AVX-512 or AVX2, the higher levels just repeat the lower path, which is harmless.